A session that has just been archived gets copied again on the next pass, even though nobody edited it. Opening it to list or view it is enough, because the engine rewrites its files. That re-uploads unchanged sessions for nothing. Only real edits should make a session due again.

Today take_snapshot takes the store's hold and the database lock, then links or copies the session's files into staging. The trouble is that the engine turns a session's log into a table whenever it opens the folder. So the first reader after the copy (the list, the data service) changes the files on disk, and the next pass sees the folder as changed and copies it again. Rather than teach the change detection to ignore log-to-table rewrites, which would mean guessing the engine's file layout, I want to open the session once as a reader just before the hold. Then the copied files are already in their settled form. If a recorder never closed the session, that open repairs it, and the repair row has to reach the report. So take_snapshot gains a report_repair callback, and the archiver passes owner.report.

Errors from that open are swallowed. A folder that is gone or in use is refused by the hold that follows. A damaged folder is copied as it is. The header comment has to say the session is opened first and that a repair is reported. The archive test should open each archived session as a reader after the run that copies the edit. It should then check that the next run_once does not list them as archived again, while an edit still does. The large session probably also needs a dpp_end entry so it reads as closed and isn't repaired.